When the machine is loaded, a bus scan sometimes reports a station as giving no answer even though its reply had already reached the port. A worker's read times out at its deadline, but on a busy machine the user-interface thread may not yet have read the port and passed those bytes on. The read deadline should be about the line only. A reply that was in the port by the deadline has to count, so that a brief stall of the user-interface thread never turns a real answer into silence.

Today `WorkerLine::Read` waits on `incoming_` under the loan's mutex until the deadline and returns whatever `incoming_` holds once the deadline passes. But `incoming_` is only filled when the user-interface thread runs `Pump` and reads the port. If that thread is held back, bytes can sit in the port past the deadline, and the worker gives up on a reply that had arrived in time. That is a scheduling artefact, not a line fault. Pushing the deadline out wouldn't fix it; it would only move the window and slow every scan.

My plan is to give the UI thread its turn after the deadline. I'll keep a `pumps_` counter that `Pump` bumps under the mutex on each call. When the normal wait ends with nothing arrived, I record the count and then, up to two times, drop the lock, call `wake_` if it is set, and wait until either bytes arrive or `pumps_` reaches the next wanted value. I wait for two turns, not one, because the socket's own notification fires between two turns of its loop, so a single pump may not have delivered the data yet. The extra wait stops early on data, on `ended_`, or on a bound. For the bound I reuse `kHandOverBound`, since a hand-over is already allowed that long. An end reported by `WaitFor` during this wait is returned as before.

A test that polls the event loop with sleeps would keep this path slow. The scan harness should spin the loop the way the tool does rather than rely on `QTest::qWaitFor`. With less slack needed, the probe margin can probably shrink a little. A test should show that a reply placed in the port just before the deadline, with `Pump` delayed, is still returned, and that true silence still times out.